The client's audio sink ignores the stream's audio. It switches the camera's audio output off and throws away whatever still arrives. It should say plainly how it takes that leftover audio, so nothing is spent resampling data that is only discarded.

Today `SinkAudio` overrides only `consume`, which returns 1 and drops the packet. The SDK's sink wrapper now asks a sink four questions: `acceptsAudio`, `acceptsFormatChanges`, `wantsConversion` and `allowsResampling`. This sink leaves all four to whatever the base class answers, so I can't see from here what work is done on audio that is then thrown away. I want the answers written down next to the sink's comment.

I keep accepting audio and following format changes, so delivery goes on as before and `consume` still just returns 1. I also leave conversion on. I could refuse audio outright with `acceptsAudio` returning 0. I prefer the narrower step of answering 0 only to `allowsResampling`: the cost worth avoiding is resampling, and with conversion still on the wrapper's test shows PCM16 arriving at the stream's own rate. The wrapper test already pins what each answer produces. Any check on this client sink would only confirm the four values, and the base defaults still need a look.